When a save fails, the warning box's triangle icon looks misplaced: its red reaches or spills over the box's edges instead of sitting inside it. The warning icon should be drawn fully inside the alert box, so the save-failure warning looks right and reads clearly.

The save-failure test already checks that a failed save raises a warning alert that carries the engine's reason and uses the WarningIcon type. It says nothing about how the box looks, and the complaint is about exactly that: the icon's red lands at the box's edges. I'm giving the alert a look-and-feel that draws the warning triangle inside an icon area inset from the box's corner. That area is sized so it fits the text column's margin and the box's height. So the test now has to check the picture.

In this test I snapshot the alert and keep the picture as "save-failure-alert" so it can be looked at. Then I count the strongly red pixels: red more than 40 above both green and blue. Pixels in the top 4 rows or the left 4 columns count as on the edge, and all others as inside. The test expects no red on the edge and more than 500 red pixels inside. The second count makes sure the icon is drawn at all. Without it, a missing icon would pass the edge check.